When the server reports an unfinished last game, the client asks the player whether to go back to that room. It asks even when that room's game is already running on the machine. The question should not appear while that game's executable is running.

Right now LastGameTip works out the unfinished room with UnfinishedRoom, returns only when the result is 0, and otherwise calls AskLastGame to show the query form. It never checks whether the player is already in that game. The room entry in roominfo already has gameExeName, and Exitproc can tell whether a process with a given name exists. So the cheapest fix is to add a second condition to the early return: the room is 0, or the process gameExeName + ".exe" is running. Adding it to the existing guard keeps the flow in one place and avoids a separate check inside AskLastGame. While I'm in this code I also call LabelsFormat on FormIndexLastGameQuery after the form is filled, so its labels get laid out. I should check that Exitproc matches names the same way the test's fake process list does.

For the test, I load a room catalogue where room 88 has exe "ddz" and mark "ddz.exe" as running. I hide the form and clear its Tag, then call LastGameTip with the fields "88", "10.0.0.8" and "9001". The form should stay hidden and its Tag should stay empty. That shows AskLastGame never ran.